Command numbers in resource sources are bare numbers today. A menu item, a menubar button and an accelerator each repeat something like 119 or 40001, and the C++ code that handles those commands repeats the same number by hand. Nothing ties the two together, so a typo or a renumbering quietly breaks a menu or a shortcut. I want to name each command once in the resource source, use the name wherever a command goes, and have the build produce a C++ header from those names. That way the code and the menus share one number per command, and a misspelt name is reported with its file and line.

Today the Compiler reads every command slot with Number. That covers a menu item's command, the command field of a menubar button, and the second token of an accelerator line. A command is just a uint16_t, and the source has no idea that 116 means "search". The program's own code has to hard-code the same values. The process tests show this: they write "command 119" into a script. The cause is plain. The source has no vocabulary for commands, so nothing can be shared or checked.

I'll add a top-level keyword, `command NAME = NUMBER`, next to bitmap and icon in the keyword dispatch. It must be exactly four tokens with "=" third. A name must start with a capital and then contain only ASCII letters and digits. That rule does two jobs. It lets the lookup tell a name from a number just by its first character, since numbers (hex included) and every keyword of the source start lower case or with a digit. It also makes each name a valid tail for a C++ identifier. I'll put the check in IsCapital and IsCommandName. I use a small lambda with std::all_of instead of isalnum, so the locale cannot widen what passes.

The number 0 is rejected because the menu code already treats id 0 as "none": an item with id 0 and no text is the separator error. Duplicates are rejected both ways. Declaring the same name twice is an error, and two names on the same number is an error that reports the name that already holds the number and its line. Otherwise the header would have two constants that look distinct but collide. I'll keep a vector of CommandName in declaration order, so the header follows the source. Two maps index it, by name and by number, so the errors can point back to the first line.

I'll replace Number with a new Command reader only in the three command slots. It defers to Number for anything quoted, empty, or not starting with a capital. A capitalised token must already be declared. Declarations are processed in source order, so using a name before its declaration fails with a message that tells the user how to fix it. I prefer that to a two-pass scheme: it is simpler and reads top-down. The button field loop is shared by image, text, popup and the other fields, so there I branch on FieldCommand alone. A name in, say, the text field still gets Number's usual error.

The public API has to return the names as well, so CompileResourceText and CompileResourceFile will fill a CompiledSource holding both resources and commands. The header still needs to declare that struct. The rc tool's main has to move to it, and it gains a `--command-ids SOURCE HEADER` form that writes the header through a temporary file and a rename. The test helper wraps the old vector form. CommandIdsHeader emits `#pragma once`, <cstdint>, and one `constexpr uint16_t kCommand<Name>` per declaration. The build then has to generate the shell's command_ids.h, which the process test now includes for kCommandChooseArticle. That wiring, and renaming the real source's numbers, probably needs a look too.

Tests should cover each rejection with its exact line: a lower-case name, an underscore, a missing "=", 0, a name declared twice, a number declared twice (with the first name and line), use before declaration, and misspellings in an accelerator and on a button. They should also check that a source written with names compiles byte-for-byte like the same source with numbers, in all three slots and including a hex declaration, and that the header lists each name once in source order.